Deciding which pins of a connector group count, and which pin names are bus members like "DATA[3]", is written out separately in each place that needs it: the Verilog port list, the .qsf assignments, the duplicate-port check and pin sorting. These copies can drift apart, so the generated files could disagree about which pins exist or how a name splits into base and index. Port parsing should follow the same shared rules as every other consumer. Its output and its warnings about clashing or mismatched pins must not change.

Today `TPinParsing::Build` walks the group itself. It loops up to `PinEntryCount()`, fetches each slot with `PinAt(i)`, skips empty or inactive slots, and then works on a `TPin*`. `SplitPortName` finds '[' and ']' by hand and treats the name as a bus member only when both are present and the open bracket comes first. The duplicate-port check, the .qsf writer, `ActiveCount` and the sort key are moving to a shared `ForEachActivePin` walk and a shared `FindBrackets` helper. Parsing should use the same ones, or it becomes the odd one out, with its own idea of "active" and "bracketed".

I'll rewrite `SplitPortName` with `FindBrackets(pinName)` and its `OpenFirst()` test. That is meant to keep the open-before-close condition, which I need to confirm in the helper. The loop body becomes a lambda taking the slot index and a `const TPin&`, so every `pin->` becomes `pin.`. Each `continue` in the body, including the one after a new entry is pushed, has to become a `return` from the lambda. I'll also check any later exits near the non-bus `Complain`.

The position text in the complaints comes from `i`. I need to be sure `ForEachActivePin` passes the real slot index and not a count of active pins; otherwise messages would shift wherever empty or inactive slots come before a pin. Tests should cover:
- a bus whose `Range` widens to the min and max index;
- a scalar name repeated, giving the "Build fail" complaint;
- a direction mismatch message showing the `[index]` suffix;
- a name like "a]b[" staying a non-bus port;
- empty and inactive slots being skipped while later pins keep their original positions.